Several recently touched sources are not wrapped the way the project's formatting style expects. This file is among them, as are the review command, the order watcher, the settings dialog and the database schema. Each of these files should be reformatted so it matches what the formatter produces, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and a formatting check would flag the files.

In ReviewDialog, two spots are wrapped by hand in a way the formatter would not produce. The first is the lambda that enables m_handled on itemSelectionChanged, where the condition breaks before `m_database &&`. The second is refresh(), where the ternary that builds `entries` runs past the column limit and the `values` array puts `e.source` on its own line. The formatter probably wants the assignment broken after `=` with the ternary on the next line, and `e.source` joined with the queued timestamp. I rely on the formatter's output instead of tidying by eye. A hand layout is what caused the drift, and matching the tool keeps a formatting check quiet later.

Nothing semantic should change. The enable condition keeps the same operands in the same order, so the `&&` short-circuit around `m_database` is unaffected. The array keeps its five elements in the same order, so the column loop over `std::size(values)` still fills the same cells. The same pass covers the other files: the review CLI JSON line, OrderWatcher, the settings page, the batch and watch messages, and the aligned schema comments. No test needs to be added. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.